The end-to-end check that the sample game shows land measures the strip just above the bottom of the view. The slope next to the eye fills that strip, so the check does not sample the real terrain. The land sample should come from the meadows beyond it.

In SampleGameShowsSkyTerrainAndCompass, the land sample is a 40-pixel-high band starting 60 pixels above view.bottom(), inset 100 pixels on each side. At the start the camera looks slightly down along +y. The slope right next to the eye fills the bottom of the view and is evenly lit there. Whatever colour assertions follow on land therefore test that near slope and not the terrain we care about. I move the band to just below the middle of the view, at 55% of its height from the top. I also keep it in the left half, starting 40 pixels in and spanning half the width minus 100, because that is where the meadows are.

A band defined as a fraction of the height keeps working if the view size changes. I keep the sky and compass rectangles as they are. I add a comment on the new region saying why it sits there. The land assertions themselves still need a look to make sure they hold for the meadow colours.